When the database cannot take a committed routine, the app keeps it and retries in the background, but nothing tells the user. The warnings area should show that routines are waiting for the database, and the warning should clear once they are stored, so nobody assumes the data is lost or is already saved.

The warnings class has a Kind enum ending in KindCount. Each kind has a setter slot that goes through setCondition. RoutinesNotStored is the one kind that is always enabled and is not tied to a user setting. A routine the database refused and is still retrying is the same sort of storage problem, so I add a new kind before KindCount with its own setter. In the constructor I enable it the way RoutinesNotStored is enabled, so settings cannot hide it. lineOf needs a message for it. I would not reuse RoutinesNotStored, because its text says autosave is off, and that is wrong here.

The dialog connects the database's pendingMeasuresChanged signal to the setter. A count above zero raises the warning. A count of zero clears it and shows a green popup, because the user is waiting for exactly that news. I should check whether that signal can also fire with 0 when nothing was pending. If it can, the popup would show for no reason. The save report also needs to learn that a refused save has been queued for retry. A test should check that the warning follows the count both up and down, and that KindCount still sizes the enabled table correctly.